Loading a track at a rate other than the host's holds far more memory than needed. The whole file is decoded at its own rate first and only then converted, so for a while both copies sit in memory. A long compressed file also goes into storage that doubles as it grows. A large file can therefore fail partway through on a failed allocation, or squeeze the machine, when it could have loaded. Decoding should be able to give mono and stereo files straight at the host's rate, converted as they decode. Its result should say which rate the audio is at. A file whose load would not fit in the available memory should be refused with an out-of-memory failure before decoding starts.

Today `attempt` hands `readPcm` or `readCompressed` a channel count and the host rate, and both fill `audio` at the file's rate. `readPcm` sizes the buffer to the whole length and reads into it in `decodeStep` steps. `readCompressed` grows `audio` by doubling `capacity` up to `limit`, reads straight into it, and trims the reader's trailing silence on the last step. Conversion happens later, in `RateConversion::convert`, on a finished buffer. So the peak is the whole file-rate track plus the whole converted track. Nothing checks memory ahead of time; a `bad_alloc` is only caught in `guardedAttempt` once it has already happened.

I'll let the caller ask for host-rate output with a new `Output` argument, defaulting to the file's rate so existing callers keep today's behaviour. Inside, a small `Target` records channels, the file rate, the rate the audio ends up at, and the host rate. Only files of at most two channels, whose rates are not copied unchanged (`RateConversion::isCopiedUnchanged`), are converted. A file with more channels still has to be measured and mixed down at its own rate before conversion, so it stays at the file rate. The soxr handling moves out of `RateConversion` into a streaming `RateConverter` that writes to a `FrameSink`. `convert` and the decoder then share one filter setup instead of two.

For uncompressed files the converted length is known up front. So `readPcmConverting` sizes `audio` once, feeds each step through the converter into a `BufferSink`, and clears the few samples short of the rounded-up length. For compressed files the length is not known until decoding ends. Decoded (or converted) frames go into `DecodedBlocks` rather than a doubling buffer, which avoids the copy and overshoot of growth, and are moved into the single `audio` buffer at the end. Silence trimming now looks at the step buffer instead of `audio`, and only the kept frames are appended. Before either path allocates, `MemoryAdmission::admits` checks `loadBytes`. That estimate covers the larger of the decoded and host-rate lengths, plus, for more than two channels, the whole file beside a stereo downmix. For compressed files it uses `limit`, which is an upper bound, so it errs on the side of refusing.

Edge cases matter here. Non-finite samples have to be rejected before they reach the filter, because it would smear one bad value across many outputs. So I check each step with `FiniteSamples::allFinite` when converting. A converter that fails to set up, or fails in `finish`, maps to `tooLong`, and a failed append maps to `outOfMemory`. Progress reports `converting` instead of `decoding` while converting. Cancellation is still checked once per step.

Elsewhere, `DecodedTrack` gains `audioRate` so callers know whether the audio is already converted. The header comments on `decode` and `decodeStep` need updating. Whatever loads tracks probably needs to pass `Output::hostRate` and skip its own conversion when `audioRate` already equals the host's rate; that still needs a look.

For testing, the fuzzer should decode each small input (up to `1 << 17` frames) a second time at another host rate. It should require success, the same channel count, the length `RateConversion::convertedLength` gives for converted files (the file length otherwise), an `audioRate` of the host's rate only for converted files, and finite samples throughout. Unit tests should also cover the memory refusal, the cancelled and invalid-sample outcomes while converting, and compressed files whose headers claim more frames than they hold.